When a transcript cannot be saved because another program holds the file, the status bar's "not saved" help gives the same generic explanation as any other save failure. The user can't tell that the cause is outside the app, or that closing the other program will fix it. The help should say so in that case.

Today StatusBarModel::leading picks one of two help texts when notSaved is set: kNotSavedInMemoryHelp for a memory-only transcript, and kNotSavedHelp for everything else. The details field carries the raw saveProblem string. For a busy file that string was SQLite's "database is locked", which hides that it's none of our doing. The storage side now prefixes busy errors with TranscriptDB::kHeldByAnotherProgram. I can match that exact constant inside saveProblem rather than a copy of the wording, so the two can't drift apart. I don't have a structured error code here, so a substring check is the least intrusive option.

Memory-only still wins over the held case. The held case needs a new kNotSavedHeldHelp text, defined wherever the other help strings live. A test should give a saveProblem containing the constant and expect the held help, expect the plain help otherwise, and expect the memory-only help regardless of the saveProblem text.